Full-size screen frames are slow to hand out. Each call copies a multi-megabyte data URI while holding the stream's lock, which stalls the reader, and serialising the answer still regrows and copies the text as it builds. Frames should pass through quickly without holding up the reader, and answers must read exactly as before.

Right now `ScreenStream::publish` builds the whole "data:image/jpeg;base64," URI and stores it in `latest_`. `next_frame` then copies that string into the answer while still holding `mutex_`, so a megabyte copy blocks the reader's next publish. In `json_text`, string members with nothing to escape are already appended whole by `append_verbatim`. But `out` starts as "{" and grows as it goes, so a large frame is probably copied again at each regrowth. The check for "nothing to escape" is private to that file, even though other frame code probably wants the same test.

My plan has three parts. `latest_` becomes a `shared_ptr<const std::string>` holding only the Base64, and `next_frame` takes the pointer under the lock and builds the URI after unlocking. The vectorised block check moves out into a public `json_verbatim`, declared in this header, and `append_verbatim` calls it. `json_text` reserves room up front: key size plus 8 per member, plus the text size for string members. That is an estimate and not an exact bound. An empty text still counts as verbatim. The randomised test that damages answers should show that `frame_from_answer` reads every damaged body exactly as a parse into a tree does, including its failure kinds and messages.